When tavcenter is started with a workflow, it opens the wizard in the browser and then keeps running until someone presses Ctrl-C or sends SIGTERM, even after the wizard has finished. It should stop by itself once the wizard is over: when its page ends it with Continue or Cancel, when the page goes away, or when its tab is closed. If no wizard page ever shows up, it should say so on stderr and stop. Separately, clicks on push message pages are currently attributed to the message centre. They should be tracked as coming from the push window.

In the non-push branch, `TavcenterMain` prints the centre's address. Then, if a workflow was given, it calls `OpenWizard` and sets `code` through `Fail` when that fails. Otherwise it optionally opens the centre in the browser. Either way, as long as `code` is still `kExitStopped`, it ends in `platform::WaitForStopSignal()`. So a successful wizard run blocks on a signal alone. Nothing notices that the wizard has ended, and the process outlives the flow it was started for. A script that launches tavcenter for a wizard cannot tell when the person is done.

The wizard can end in several ways, and I want all of them to wake one wait. The page can end the wizard itself. The framework can drop its window. The person can close the tab, which `PagePresence` already detects for push messages. Or a signal can arrive. `PagePresence::WaitUntilClosed` is the natural central wait, and `presence.Stop()` is how the other sources can end it early. I hook the window host's end notification for the wizard's placement, "Wizard", to call `presence.Stop()`. I still need to check that it fires both when the page ends the flow and when the window goes away.

There is one subtle case. A browser may keep a tab open after its page asked to close, for example once the page's frames have navigated. In that case presence alone would never report the tab closed, which is why the window end is needed as a second source. If `WaitUntilClosed` returns `kNoneCame`, no wizard page was visited within `PresenceTimes::first_visit`. I print that wait in whole seconds and stop, rather than hang. The exit code stays `kExitStopped` on every path except setup failure. For that reason the final wait moves into the branches: `ServeWizard` for a wizard, `WaitForStopSignal` only for the plain centre.

Signals have to end this wait too. The push path already has a `StopSignals` class that waits for a signal on its own thread and stops presence and the notifier. However, it is private to the push code and hard-wired to those two objects. Rather than copy it, I move it into a shared header and give it a single callback. The push run then passes a lambda that stops presence and cancels the notifier, and the wizard passes one that stops presence. The destructor's behaviour of waking the thread with `RequestStop` when no signal came has to survive the move. Otherwise an exit after a normal wizard end would deadlock on `join`.

The second need is click attribution. `CreateMessagePage` currently takes only the window and message id, so every page object tracks clicks as the centre's. I add a `page_name` parameter through `IMessagingSystem`, `CMessagingSystem` and the `CommandEndpoint` page factory. Here the factory just forwards it. Push pages get their own endpoint window through `AddWindow("Push", L"Push")`, and its name is appended to the push URL as `tavwnd`. For that, `PushRun` now carries the `CommandEndpoint`, and its initialiser in this file changes accordingly. The windows layer's `CreateMessagePage` must accept the new argument as well.

Tests should pin down the following. A wizard run exits on Continue, on Cancel, when the tab closes, when the framework drops the window, and on SIGINT or SIGTERM, each with `kExitStopped`. When no page visits within the first-visit time, it writes the "showed no wizard page" message and stops. A failing `OpenWizard` still exits with `kExitSetup`. The centre-only run still waits for a signal. Push page clicks are tracked as "Push", while centre pages still report "Center".